Right now the decode-error log in the program's folder grows with no limit. Every bad frame appends a line that holds its whole body, so a peer that keeps sending bad frames can fill the disk. The log should stop growing at a fixed size and end with a line saying it was cut.

Today AppendDecodeErrorLine opens an std::ofstream on strAppPath joined with kDecodeErrorLogName in append mode. It writes the GBK-converted line plus CRLF, and nothing limits how big the file gets. Each line carries both the body and the secret body, so a steady stream of undecodable frames makes the file grow fast. I'll switch the append to the shared capped helper, AppendCappedLogLine, which is declared next to the error-log functions. I'll give it kDecodeErrorLogMaxBytes and a last line that starts with "ErrMsg:" and the formatted time, then gives the byte limit and says later lines are not written. I'm not writing a separate size check here, so the cutting logic lives in one place and other logs can use it too.

The whole thing still sits inside the catch-all, so a failure while writing the log still can't break the receive path. This file no longer needs <fstream>. I still need to check that the helper writes the cut line only once and never lets the file go past the limit. A test should fill the log close to the limit, append more lines, and confirm the file stays at or under the limit and ends with exactly one cut line. It should also confirm that the next start deletes the file, as the header comment says.